Several test and source files around recording have drifted from the project's formatting style. Some lines run past the column limit, and a few are wrapped where they would fit on one line. In the record command's tests these include the "Link to COM12 lost" wait, the ReadUntil failure messages, the runsEnded WaitFor call and the recorded-pulse push_back. The benchmark, the window tests, the recording rules and the record command itself have the same problem. Please bring these files back in line with the formatter's output so a format check stays clean and future diffs show only real changes. Behaviour must not change.

Every line I'm touching in the record test is pure layout. It is the same kind of drift as elsewhere: some lines are too long and some are split early. A few lines exceed the column limit, which looks like 100 judging by where things break:
- the find for "Link to COM12 lost: the board has not answered since "
- the WaitFor lambda on c.runsEnded

Elsewhere, statements that would fit are broken early. Examples are the "Wrote" output and the progress "pulse … time" line in the record command. The root cause is probably that these edits went in without running the formatter.

I'll let the project's formatter decide every break rather than hand-wrap, even where its choice looks odd. One such choice splits the streamed failure message after child.Out() and puts << child.Err() on its own aligned line. It also hoists the WaitFor lambda onto a new line inside ASSERT_TRUE. Hand-wrapping to something prettier would just be reverted by the next format run, so I'll accept its output as-is. The same goes for the comment realignment in the record command's host class. There, the finished declaration (a std::vector<CRecordingSummary>) is the longest and sets the column, so the comments on setup and firstFailure shift by one space.

The edge cases are all about not changing meaning. String literals must stay whole, including the "Wrote %s: %zu pulses…" format and the "Following the timed events of" banner. Operator order in the streamed output must stay exactly the same. The lambda captures and the uint64_t(run) comparison must stay exactly as they are. Nothing should split a literal or reorder operands. The formatter doesn't do that, but I'll check each wrapped expression. I'll also still look for other files in the project that have the same drift, so a repo-wide check is clean and not just these files.

No new test is needed because there is no behaviour to pin down. The existing RecordTest cases, the window tests and the benchmark should build and pass unchanged. A format check over the tree should report nothing. If the project has a format check in its build or CI, that is where it should go green. Running the formatter again on these files should leave them untouched.